The simulated loader can only make a flash program command fail outright. There is no way to have it report success while the stored bytes differ from what was sent. We need that fault so the update's new read-back verification can be tested against a device that programs flash silently wrong.

Right now LoaderCommands::ProgramFlash takes a single bool `fail`. Execute passes it `faults.failProgram`, and the function either returns kDeviceFault or writes the request's data bytes straight to device_.flash. A verify pass that reads the image back has nothing to catch: every simulated program either fails loudly or stores exactly what was asked. I want a weak-cell fault in CommandFaults that corrupts what lands in flash while the reply still carries the normal status. Adding a second bool parameter would work, but passing the whole CommandFaults is simpler, because the 'h' case already has the struct and any later program fault will not widen the signature again. EraseSector can keep its single bool.

In ProgramFlash, I copy the payload and flip the low bit of the first byte when weakCell is set and length is above zero, so an empty request stays untouched. failProgram still wins over weakCell. The engine has to pass faults.weakCell through when it builds CommandFaults. A test should check three things: with weakCell set, the program reply reports success; the read-back differs at exactly that first byte; and the update's verify step flags the mismatch.